Two test files each carry their own identical helper that builds an in-memory WAV file, with its header, from integer samples at a chosen bit depth. The shared test support library should provide this once, so that the PCM file tests and the sim file tests use the same code and cannot drift apart.

Today the PCM file tests and the sim file tests each define a local WavBytes. It splits every int32 sample into bits/8 little-endian bytes, prepends BuildWavHeader, and returns the byte vector. The shared signal generator file already has Interleave and a 16-bit WriteWav that use BuildWavHeader, so that is where the helper belongs. I move it there unchanged. Keeping the int32 input and the byte shifts means the 8-bit case (128, 0, 255) and the 24-bit case (±0x123456) still write exactly the bytes the tests expect.

Both test files then need to include support/signal_generator.h and call test::WavBytes, which probably means the declaration goes in the test namespace of that header; I still need to confirm that. While I'm here, the other support file's Sine and WritePcmWav overlap with this library. The mp3 test moves to test::ToneFrames and test::WriteWav. The existing PCM and sim tests already pin the byte layout, so their expectations should stay as they are.